Loading a mesh from a damaged or unusual X file can bring the whole program down instead of just failing. A corrupt count can make the reader throw while asking for huge amounts of memory, and files with polygon faces can make the reader abort during triangulation. Such a file should simply give no mesh: the creation call returns 0. Well-formed quads and larger polygons should still be drawn. The mesh reading should also be testable on its own, without a GPU context, so that damaged files can be checked in tests.

Today `SdlGpu::CreateMesh` does everything in one place. It checks for a context and for a non-empty buffer, runs Assimp's `ReadFileFromMemory` with `aiProcess_Triangulate | aiProcess_ConvertToLeftHanded | aiProcess_GenNormals`, and flattens the first mesh into `MeshVertex` records using the transform of the first node that shows it. It then keeps only faces with exactly three in-range indices and uploads the result. Nothing guards the import call itself. If a damaged element count makes the reader allocate far too much, the resulting exception escapes `CreateMesh`. The triangulation step is the other hazard: according to what I am writing into the comment, it gives up on certain faces by aborting, and an abort cannot be caught at all.

I want to take the triangulation away from Assimp and do it myself. Once `aiProcess_Triangulate` is gone, faces arrive with however many corners the file gave them. I fan each face from its first corner, which turns a quad into two triangles and an n-gon into n−2. Faces with fewer than three indices, meaning points and lines, are skipped. The bounds check now covers every index of the face rather than only the first three, because a polygon with one bad corner has to be dropped whole. In place of the generator I add `aiProcess_ValidateDataStructure`, so the reader runs its own consistency check on the scene before I touch it. I also drop `aiProcess_GenNormals`. A mesh without normals then gets zero vectors, because the existing code already substitutes zero when `mNormals` is null. The import call is wrapped in a try that catches `std::exception` and reports failure, which covers `bad_alloc` from a bogus count.

Before Assimp sees anything I run a cheap plausibility check, `PlausibleXFile` from `storage/xfile_check.h`. I still need to look at what exactly it rejects, but the idea is to turn away buffers that are clearly not X files before the heavier reader starts.

So that the reading can be tested without a GL context, I split it into a free function, `ReadXFileMesh`. It fills caller-owned vertex and index vectors and returns whether any triangle came out. `MeshVertex` moves out of this file into the shared header next to the declaration, because tests and the function signature both need it. The function clears both vectors first, so a failure never leaves stale data behind. `CreateMesh` shrinks to the context check, the call, and the existing GL upload, which stays as it is. This follows the same split I am making on the texture side, where `DecodeImage` is separated out of `CreateTexture`. The null and size checks move into the reader, so `CreateMesh` checks only `context_` itself.

Edge cases to keep in mind are: a file whose only faces are lines or points, which now yields false; a mesh where every face has an out-of-range index, also false; a scene without a root node or without meshes; and a mesh whose vertex pointer is null. Vertex positions and normals still go through the node transform and its 3×3 part, and texture coordinates default to zero when the first UV channel is missing, as they already do.

Tests should call `ReadXFileMesh` directly. A small valid X file with one triangle should return true with three indices. A quad face should produce six indices that fan from corner 0. A face that references a vertex past the end should be dropped. A truncated file, a file with an absurd count, and a buffer that is not an X file at all should each return false without throwing, and leave both vectors empty. A null pointer or a zero size should also return false.